In the input reader, `skip` and `read_block` are near-identical loops maintained separately, and they have drifted apart. `read_block` remembers whether the last byte consumed was 0xFF; `skip` does not. Skipping data that ends in 0xFF therefore leaves that state stale, which can confuse marker detection once marker watching is turned on. Both calls should consume bytes identically, differing only in whether the bytes are kept.

Today, with `watch_markers` off, `read_block` copies chunks from `first_unread` with memcpy, calling `load()` whenever the buffer runs dry. After its loop it sets `pending_ff` from the last byte it copied. `skip` runs the same loop without the copy, and its loop never touches `pending_ff`; I still need to confirm its tail doesn't set it either. With watching on, both go through `get_byte`, which probably keeps that state itself. I'll fold both into one private `transfer(buf, count)` where a null `buf` means discard. The public `read_block` and `skip` become inline wrappers in the header, so callers are untouched. One shared body means the two paths can't drift again, and that beats copying the `pending_ff` update into `skip`.

Since a skip has no output buffer to look at, I'll set `pending_ff` per chunk from `first_unread[n - 1]` before advancing. That needs `n` to be at least 1, which should hold when `load()` succeeds, but that's worth checking. The `count < 1` early return stays. A test should skip a run ending in 0xFF, then enable marker watching, and check that the next bytes are treated the same way as after an equal `read_block`. It should also check that both return the same counts at end of input.